The benchmark reports a CPU-time breakdown for only one measurement: our side of the JSON export. That breakdown counts user time, system time and page faults for the calling thread alone. We now want the same breakdown for the restore measurement, and for both sides of each comparison, so the notes can say where the time went on each side. Because the restore does part of its work on a second thread, a per-thread count would miss work that belongs to it. The figures need to cover every thread of the process and read the same way on every line.

Right now `CostoFilo::Ora` calls `getrusage` with `RUSAGE_THREAD`. That counts only the calling thread's user time, system time and minor faults. The restore reads on a second thread, so its work would slip past a per-thread reading. I am switching the call to `RUSAGE_SELF` so the count covers all threads of the process. I am also renaming the struct to `CostoCpu`, since "filo" (thread) no longer describes it. The catch is that any other thread busy during a run is counted too. That should be acceptable while the benchmark runs one side at a time, but it needs a look.

The JSON caller does its own bookkeeping: a vector of costs filled inside its lambda, then a loop that splits them into three vectors, takes medians and formats a string. Copying that pattern into the restore measurement, for both sides, would mean four copies. So I am adding a small class, `CostiDelleRun`. Its `Misura` wraps an action so that each call records one reading. Its `Riassunto` returns "U ms in user mode, S ms in the system (F page faults)" from the medians, or "no runs" when nothing was recorded, so `Mediana` never sees an empty vector. Wrapping the action, instead of timing around it, fits `MedianeAffiancate`, which takes plain `std::function<void()>` arguments.

Several callers need adjusting. The restore call wraps both sides and appends "CPU time, ours: … ; bare: …" to its note. The JSON call also wraps both sides. Its explicit `b.reset()` goes, so the blob now drops at the end of the lambda, inside the measured span. The JSON note's fixed format is cut down to the new-memory time, and the text that follows it still needs checking. The lambda captures `this`, so each object must outlive its runs, which holds for locals on the stack here. A test should check that two readings taken around work on another thread show that thread's time, and that an empty object reports "no runs".